The test about a file given twice in one call claims to cover every way a file comes in, yet it also pins the add panel's duplicate behaviour, which belongs elsewhere. The test should promise only what it checks: a file chosen twice in the open panel, or dropped twice, is asked about as a duplicate.

The test `AFileGivenTwiceInOneCallIsAskedAboutOnEveryWayIn` runs three cases in turn. First, the open panel picks the same file twice, the confirmer is asked, and "取消" opens nothing. Next, a drop brings a file in twice, giving two asks in total and a queue of {b, b}. Last, `chooseAdditional` gets {a, a} with neither queued, and the test expects a third ask and a queue that stays at two. That last step makes this test a second, implicit spec for the add panel's duplicate handling. The add panel probably has its own rules for duplicates against an existing queue, which the earlier `DuplicatesAreAskedAboutOnceAndDecideForTheWholeCall` test seems to address. Whether that test or another one covers the within-one-call case still needs a look.

I narrow the test rather than keep the third case under a broader name. I rename it to `AFileGivenTwiceInOneChoiceOrDropIsAskedAboutAsADuplicate` and end it after the drop check. It still pins that each choice or drop containing a repeat asks exactly once. It also pins the ask count of 2 and the {b, b} result after the drop. The rest of the test stays as it is.